The late-join pass runs twice, first allowing joins of up to two pieces and then up to the far-join limit, and reports progress across both passes. Today the per-pass routine has to be told which pass it is and how many passes there are, only so it can scale its own progress. That bookkeeping leaks into the search code and makes the pass harder to read or reuse. Each pass should report progress in its own terms and take only its piece limit. The overall progress bar must behave as it does now.

Right now `Run` builds an array of `TRound` values, each holding `MaxPieces` and `Index`. It copies each one and overwrites `Rounds` with the array size, because the aggregate initialiser leaves it at its default of 1. It then hands the whole struct to `RunRound`. Inside the loop, `RunRound` reports `round.Index * Broken.size() + at` out of `round.Rounds * Broken.size()`. The only thing the search itself needs from the struct is `MaxPieces`, which goes to `ExamineFarFromBreak` or `ExamineFar`. The other two fields exist only so the inner routine can place itself on the overall bar. It is odd for a search step to know how many siblings it has, and the patch-up of `Rounds` after construction is easy to get wrong.

I will have `RunRound` take just `maxPieces` and report plain `progress(at, Broken.size())`. `Run` keeps a round count and a small table of piece limits: 2, then `TFragmentJoin::kMaxPiecesFar`. For each round it wraps the outer callback so that a report of `done` of `total` becomes `round * total + done` of `kRounds * total`. That is the same arithmetic as before, so the figures reported should not change. `Broken` can grow during a round, and its size may differ between rounds. Each report still scales by whatever total the inner call passes, just as the old code used the current `Broken.size()`. The wrapper captures the loop index by reference. That is fine because it is used only synchronously within `RunRound`. The final `progress(1, 1)` stays. The `TRound` struct and the old `RunRound` signature in the header both go.

A test should check that the first round's reports stay below half and the second round's start at half. It should check that the last report is 1 of 1. It should also confirm that the first pass calls the joiner with a limit of 2 and the second with `kMaxPiecesFar`.